The alert dialog's message field has trouble with messages that name files. A long file name with no spaces, such as one of 300 characters in a "could not be saved" message, cannot be wrapped, so it runs past the right edge of the field and the rest of the message is lost. A file name that looks like markup, such as "<b>x</b>.eps", may be shown as formatted text instead of as typed. Every message should stay inside its field and show file names literally. Anything that has to be shortened should still be readable in full, and callers should get back the exact message they set.

Today setMessage hands the string straight to the QLabel, and message() reads it back with text(). The label word-wraps, but wrapping only happens at spaces. A word wider than the 267-pixel field has nowhere to break, so it overflows. The label also uses its default text format, which probably auto-detects rich text. That means a file name containing something tag-like may be parsed as markup instead of shown as typed.

I'll fix the format by setting Qt::PlainText on the field. For overflow, I'll preprocess the message before it reaches the label. I match each run of non-space characters. Any run whose horizontalAdvance exceeds the field's contentsRect width gets replaced with metrics.elidedText using Qt::ElideMiddle at that width. The whitespace between words is copied through unchanged, so the label's own wrapping still does the line breaking. Eliding in the middle keeps both ends of a file name, its prefix and its extension, which are the parts a user recognises. Eliding the whole message at the end would drop the sentence that explains what went wrong, so I reject that. Inserting zero-width break points would keep every character, but a 300-character name would fill the field's 80-pixel height and push the explanation out.

Since the label's text is no longer the message, I'll keep the original in a new _message member and have message() return it. When the shown text differs from the message, I put the full message in the tooltip so nothing is lost. When it doesn't, I clear the tooltip, so a short message set after a long one doesn't leave a stale tooltip behind. The constructor used to pass "Error" to the QLabel constructor. It now sets the format first and then goes through setMessage, so the initial text follows the same path. The width comes from the geometry set just before, so I call setMessage after setGeometry.

The tests should cover several cases: a 300-character file name inside the save-failure message, a run of wide letters, two long words joined by a short one, a tag-like name, the long print message, and a short one. For each case they should check that message() round-trips, that the expected pieces survive, that a word-wrapped boundingRect fits inside contentsRect, that the format is plain text, and that the tooltip holds the whole message when the text was shortened.